The type that describes a company-folder table (its name, its indexes, and the alias derived from the name) is called TableSpec, and its accessors are named journalSpec, headerSpec, partnerSpec and so on. The name says little about what these values are, which are the company's own tables. I want the type and all its accessors renamed to read as company tables, with no change in behaviour anywhere.

Today the struct holds a table name, a list of index names and the folder variable that tryOpen reads through varText. alias() upper-cases the name. The static accessors (journal, archive, header, ledger, book, trade, taxBook) return fixed instances. partnerSpec and cardsSpec build an instance from a partner or warehouse file name. Callers pass these values to ensureOpen, OpenedHere::ensure and packTable, or ask for alias() to find a work area through areaOf. "Spec" reads like a schema or a format description. What the type really stands for is a particular table in the company folder, so I'm renaming it to CompanyTable and the accessors to journalTable, headerTable, partnerTable, cardsTable and so on. A typedef left under the old name would keep two words for one thing, so I'm not adding one.

This is a pure rename. The fields, the order of the index lists and the alias logic stay as they are. Every call site has to move with it. In this file that means the braced CompanyTable{name, {}} used to open the line table, the podnoz table in footerTexts, and headerTable() in printInvoice. Other files use it too: the seller table, FAK_REV, FAK_UNOS, FAK_UNAD, tryOpen, and the removal code, where local variables named spec become tbl. The header declaring the type needs a look so it matches. No new test is needed. A clean build and the existing open and removal tests passing confirm that nothing changed.